The check that a room's heating set point never rises above its cooling set point, or above mechanical ventilation's cooling set point where both act, only looks at the start of each hour. A DATLINEAR time spline can change within an hour, so a crossing that happens between two hour starts goes unreported. For example, heating can rise to 30 C for half an hour against a cooling set point of 26 C. The check should catch every crossing a time spline can produce. It should also report the hour and simulation time where that crossing is found, so users get a correct error instead of a silent conflict.

Today `checkSetPoints` works out a start and a `lastChange`, the latest point of any DATLINEAR schedule among heating, cooling when the room cools, and ventilation when it cools. It then walks `hours` steps from `firstHour`. At each step it evaluates `t = max(start, firstHour + 3600*i)`, turns it into an hour of the year `h`, and throws `crossed` if heating exceeds cooling or ventilation there. Hourly schedules are constant within an hour, so that sampling is enough for them. A spline is not. Between its points it runs straight, so the gap between it and an hourly value is linear within each piece. The largest gap therefore lies at a spline point or at an end of the hour, and a point strictly inside the hour is never sampled.

I will collect the x values of every relevant valid DATLINEAR schedule into one sorted vector. I will move the per-time test into a small lambda. For each hour, I check the hour's start as now. Then I check every point that lies after `t` and before that hour's end, and finally the hour's end. I cap the end at `until`. I use `end - 1` and not `end` itself, because at the exact boundary the next hour's values already hold and `h` would name the wrong hour. An iterator that starts at `upper_bound(..., start)` and only moves forward keeps this linear overall. I chose this over sampling at a finer fixed step, which costs more and can still miss a narrow spike.

Edge cases: with no spline points the loop behaves exactly as before, because it continues straight after the start check. A point equal to `t` is skipped, since `t` is already checked. I skip `end - 1` when it does not lie after `t`, which covers a start late in the hour or an end cut short by `until`.

Tests need a new case, a spline of 20, 20, 30, 20 at 0, 60, 90 and 120 minutes against a constant cooling of 26. It should be reported as hour 1, Monday 01:00 to 02:00, at 5400 s with 30 C. The existing rising case moves earlier. It is now found in hour 60 (Wednesday 12:00 to 13:00) at 219599 s, still shown as 26.1 C, and no longer at the start of hour 61. Its expectation has to change with it.